The form's "list is stale" markers (such as AircraftStale and SceneryStale) and similar yes/no fields are stored as integers set to 1 or 0. They should be true booleans so their meaning is clear. The benchmark helpers and tests that set or check them must keep compiling and keep their meaning.

The shared benchmark helper MeasurePageFill takes a pointer-to-member of type int32_t TKestroForm::* for the page's stale flag. On every iteration it writes 1 through that pointer, which makes the load function re-read everything. The form's stale fields are becoming bool, so this pointer type no longer matches. Every caller that passes &TKestroForm::AircraftStale, SceneryStale and the rest would then fail to compile. I change the parameter to bool TKestroForm::* and assign true instead of 1. That keeps the helper generic over any page's flag, so I don't need one helper per page.

Other places need the same treatment. The scenery benchmarks and the change-panel test now assign true. The VisInfo dialog tests use EXPECT_TRUE and EXPECT_FALSE on Modified instead of comparing it with 1 or 0. The other callers of MeasurePageFill probably need no change, but they still need a look. The benchmark's existing check that the lists hold `files` entries afterwards should still pin down that a stale flag set to true forces a full reload.